The calculation screen's date-range commands and band result windows have no shared state to work with. There is nowhere to hold the range a dialog edits, a chosen date, the excluded-range option, or the video and split-recording paths. A mark range number also cannot go past 32,767. Add this shared state, and when a band result window is asked for before it is built, have the program say clearly that the feature is not available yet.

Today g_SelectNo is an std::int16_t holding the first-run window's choice: 1 new, 2 open, 0 end, -1 none. The band result windows need to reuse it for the 1-based number of the mark range they show. A mark list may hold more than 32,767 marks, so I widen it to std::int32_t. The existing values still fit. Every reader and writer of g_SelectNo in other files probably needs a look for narrowing casts or int16 parameters.

Alongside it I add globals for the upcoming dialogs. g_DateAreaScope and g_DateAreaLimit are shared CScope pointers, which is why I forward-declare CScope and include model/scopes.h. I also add g_InputDate as a day count, g_CalcAreaInfluence as 0 or 1, and g_VideoPath and g_PlayWavePath.

For the band result windows I follow the g_ShowWavImport pattern of a std::function hook. Unlike that hook, which shows nothing while empty, this one defaults to ShowBandResultNotAvailable. That default ignores the window kind and shows kNotAvailableYet through ui.MsgBox, which is why ui_services.h is included. The user gets a clear message instead of a silent no-op, and frmAllBandL and frmOneBandL can be wired in later by assigning the hook. A test should pin down that calling the default hook with either enum value produces exactly that message, and that g_SelectNo holds a value above 32,767 without wrapping.